The crasher regression test only covers the kept BMP and GIF files. JPEG and SVG inputs that once went through also need to be kept and checked forever. Examples are a header that claims an enormous size and takes gigabytes, or an SVG that pulls in another file. Each one must be refused with a 0 x 0 block and a reason, not just fail to crash, so these regressions cannot come back unnoticed.

Right now ExpectEveryFileRefused walks a folder and calls LoadCodecImage on each file with CodecDrawing::Raster. It then asserts that the returned block is 0 x 0 and that a reason is given. Only tests/crashers/bmp and tests/crashers/gif feed into it. I want tests/crashers/jpeg and tests/crashers/svg covered the same way. JPEG goes through the raster path like the others. SVG is different: the pipeline treats lower-case ".svg" names as metafiles, so passing Raster for them would exercise a path real inputs never take. Rather than write a second helper, I pick the drawing mode per file from the name's ending, matching lower-case ".svg" only, as the pipeline does. An upper-case ".SVG" crasher would therefore go through Raster, so any kept SVG files should carry lower-case names.

I put both folders in one new test, EveryKeptJpegAndSvgIsRefused, rather than two, since they share the same expectation. The header comment needs to widen from "damaged files" to hostile ones and name the kinds of input now kept: a picture cut short, an oversized header, an SVG that pulls in another file. The test pins down refusal for every file: LoadCodecImage still returns true, the block exists, and both biWidth and biHeight are 0 with a reason. Whether the decoders already refuse each kept file still needs checking when the folders are filled.